Today, encodeEntryName reports failure through a bool and fills an out-parameter. Several callers ignore that bool with a (void) cast and go on to use whatever bytes were left behind. Failure should be impossible to overlook, and the bytes should only be reachable when encoding actually succeeded.

Currently encodeEntryName(name, bytes) assigns QFile::encodeName's result to bytes before deciding whether the name round-trips. So on failure the caller's buffer still holds the encoded bytes, which are not a faithful name. In NoReplaceRenamer::rename both names are checked, so the harm there is mostly the shape of the API. In GbkSaveFile, though, several places discard the result outright. I'm making the function return std::optional<QByteArray> and marking it [[nodiscard]], so the bytes exist only when the name is exact. The return should be nullopt for an empty result, an embedded NUL, a slash, or a failed decode round-trip.

In rename I encode both names up front and fail with illegal_byte_sequence if either is missing. I then bind const references to the values, so the renameat2 calls read as before. Every other caller needs the same treatment. That includes encodeName's non-ASCII path and the GbkSaveFile temporaries, which fall back to an empty QByteArray via value_or. Tests should check that a name with a split surrogate, a NUL, or a slash yields nullopt and a failed rename, and that ordinary names still encode.